A few lines in the benchmark picture maker run past the project's line-length limit: the second sentence of the header comment and the usage string passed to std::fputs. They should be rewrapped to fit, so the formatter check passes and the file reads consistently with the rest of the code. Behaviour must not change.

The tool that makes numbered pictures for the speed script has a header comment whose third line runs past the column limit. It also has a usage call in which the long string literal and stderr are packed onto the first line and an aligned continuation. The code is correct; only the layout is off, and a formatter run over the project would probably flag these lines along with similar ones elsewhere, such as the cannotRead call in the BMP reader.

For the comment, I move the word "photo" down to the next line and keep the wording exactly. For the usage call, I put the string literal on its own indented line after std::fputs( and stderr on the line after it. The string could be split into adjacent literals without changing what gets printed. The text printed, the argument count of 6 and the return code of 2 all stay the same, so no test is needed. A clean pass of the formatter check is enough.